Refreshing a list re-opens the same prepared statement, and every open reads each column's name and declared type again. For a wide result, that re-reading costs more than stepping the first screen of rows. Re-opening an unchanged statement should skip that work, and fields must still be found by name as before.

Right now `Query::open()` prepares the statement through `prepareReusable` and binds the parameters. It then loops over every column, calling `declaredType` and `columnName` for each one. It suffixes repeated names using a local `QSet` and refills `m_fieldIndexes`. None of this depends on the rows, so for the same prepared statement and the same engine SQL the result is identical every time. I will read it once into a private `ColumnLayout` holding the names, upper-case names, types and a name-to-index hash. `m_layout` keeps it, and `open()` rebuilds it only when there is none yet or when the statement pointer or the translated SQL differs. The pointer is only compared, never dereferenced. Comparing the SQL as well guards against a new statement landing at a reused address.

The cursor copies its types from the layout. Field settings are then looked up by the stored upper-case name, so `toUpper()` is no longer computed per open. `open()` stops filling `m_fieldIndexes`. Lookup by name probably has to move to `m_layout->indexes`, and I still need to check the other users of `m_fieldIndexes`. Tests should pin four things. Re-opening the same query gives the same field names and types, including suffixed duplicates such as NAME_1. A changed SQL text rebuilds the layout. Finding a field by name works after a re-open. Kept display settings still apply.